When one of our top-level windows is first shown on X11, it is placed before the window manager has framed it. The frame size is not yet known, so the placement can leave the decorated window partly off screen or misplaced. We want the first placement to account for the real frame.

Today decorationOf falls back to lastDecoration when the window is not yet framed. For a window that has never been framed, that value is empty. The event filter only places the window again on a Move or Resize once decorationOf reports a real frame, and some window managers may not send such an event after framing. So I'm adding frameExtents to the EWMH header, returning QMargins. It reads _NET_FRAME_EXTENTS if the property is already set. Otherwise it sends _NET_REQUEST_FRAME_EXTENTS and polls for the property for waitMs plus one more 10 ms sleep, 250 by default, and returns no margins off X11 or when nothing answers. I chose a blocking wait with a cap rather than placing the window again later, because this gives a usable estimate before mapping.

decorationOf then asks for it only when the window is created and lastDecoration is still null. This keeps the wait from repeating on every call once non-empty margins are known. The placement once framed moves into placeOnceFramed and also runs on WindowActivate. A test should check that a window with no answer gets zero margins after about the timeout, and that the property order (left, right, top, bottom) maps correctly into QMargins.